Settings.ini handling is hard to follow. The two entry points the main window uses have names that do not say what they do: one quietly reloads, the other reloads or reports a missing file. A destination node entry is stored as "alias|AE title", but there is no single agreed rule for splitting or joining that text. I want clearer names for the reload and guard behaviour, with the log and message output unchanged. I also want one rule for reading and writing node entries, covering empty pieces, a missing bar and extra bars, so every reader and writer agrees.

Today Settings offers GetINI, which reloads LocalAET, UseForward, QueryAET, QueryIP, QueryPort and UseRegistered field by field and keeps a field as it was when its value does not convert. It also offers CheckINI, which calls GetINI when the file is a regular file. Otherwise it logs "Settings.ini is not available" under the label "CheckInI" through logThenMessageA with the number 0 and returns false. The other sections, Forward, Active and Size, are probably read and written wherever they are used. Those callers still need a look before I move them.

I am making Settings the one place that knows every key. As part of that, I am renaming the two methods to Reload and ReloadOrReportMissing, so a call site reads as what it does. Their bodies stay the same, apart from the report going through logThenShowSeeLog with a named error constant. The existing log tests still expect "07.12.2026 10:12:12 - 0 - Settings.ini is not available - CheckInI" in Error.log, so the constant has to keep that number. The conversion test already checks that bad values leave fields untouched, and it only needs the new name.

For node entries I am putting a small NodeEntry value, with alias and aet, next to AppSettings. It comes with a free ParseNodeEntry and a FormatNodeEntry. I could make them Settings members, but they need neither the file nor the record. As free functions they can be tested directly, and the node buttons and the dialog can share them without a Settings instance. Settings will still own the Forward keys, through ReadNodeEntry and Save, and Save formats each entry with the same function.

The rule I am fixing has four parts. Text without a bar, including the empty string that ends the list, gives nullopt. Empty pieces on either side of the bar survive, so "CT|" and "|AE" both parse. Anything after a second bar is dropped, so "a|b|c" gives alias "a" and AE title "b". Formatting simply joins the two with one bar, and the node dialog is expected to refuse a bar inside either text. So the round trip only holds for inputs with exactly one bar. Every caller of GetINI and CheckINI has to be renamed, and any hand-written split of "|" should move onto ParseNodeEntry.

The new test is a table over six cases under SCOPED_TRACE: "CT|CT_AE", "CT|", "|AE", "a|b|c", "no bar" and "". It checks that parsing gives the expected optional. Where the entry parses and the text holds a single bar, it also checks that formatting gives back exactly the original text. That pins both the split rule and the shape of what Save writes, and it leaves "a|b|c" out of the round trip on purpose.